When the Lattix application exits, the log's writer thread may not finish. Only a bounded flush gives it a chance to write the queued lines, and objects torn down afterwards can still log. Shutdown should write every log line and end the library in a set order, after the window and its outputs are gone.

Today Program::Main runs the app, then calls VyrLogging::Flush with a five-second limit before returning the exit code. The writer thread is detached, so nothing joins it. Flush only waits for what is queued at that moment, and it may give up after the limit. Anything logged later, while the App and its outputs are destroyed after Main returns, can be lost. That is why the chrono include exists.

I would rather tie the end to a scope object, libvyrnet::VyrLibrary, declared first in main. Its destructor then runs after Main's locals, the window and its outputs, are destroyed. The destructor is expected to call VyrLogging::End, which clears LogRunning, wakes the writer so it writes the last batch, and joins the thread. Lines written after that are dropped. Main then just returns exec's exit code, or 1 when TryStart fails, and the Flush call and the chrono include go.

The other programs, Keelset and the benchmarks, need the same object in main. A test should check that a line logged during teardown still reaches the file, and that a forked child does not try to join a writer thread it does not have.